When writing the .htaccess file fails because its folder is not writable, the old file's contents survive, but a read-only old file may not come back read-only. After a failed write, the file's original permission bits should be restored, so that a failure leaves no side effects.

The existing test notWritableFolderKeepsOldFile writes old contents to htaccess_ and makes the directory 0555. It then checks that the write fails with the German "Keine Berechtigung (Fehler 13)." message, that the contents are unchanged, and that .htaccess is the only entry. It never looks at the file's own mode. The writer probably clears a read-only mark on the target so the replace can go through. If the replace then fails, nothing confirms that the mark is put back, and a read-only file could stay writable.

I will turn the test into a data-driven one with an int "mode" column, covering a writable file at 0644 and a read-only file at 0444. Each case applies the mode with ChangeMode before locking the directory, then checks ModeOf(htaccess_) afterwards. The writable case ensures the restore does not tighten permissions that were never loosened. The writer's failure path probably needs a look so it restores the saved mode on every error exit, not only the success path.